Live spelling in our rich editors is thin next to what users expect from a word processor. A word written twice is underlined in red, but right-clicking it offers no way to delete it. The pop-up menu has only the suggestions, "Ignore All" and "Add to Dictionary". There is no way to ignore a word in this document only, change it everywhere, add it to auto-correct, or open the full check. Nothing is corrected while typing. Replacements the user picks are never learned. Users want these commands on the menu, picks remembered, and known misspellings fixed as each word ends, with one undo bringing the typed word back.

Today TSpellHighlighter::highlightBlock underlines a word if IsRepeat says it is the second of a pair, or if the checker doubts it. AddSpellingActions does not use IsRepeat. It only asks checker_.IsCorrect and returns early when the word is known. So a correctly spelled repeated word is underlined but gets no menu entries at all. A misspelled repeated word gets the ordinary suggestions, which do not help with the repetition. The menu otherwise builds suggestion actions plus "Ignore All" and "Add to Dictionary". Nothing listens to key presses. CheckSpelling's Change path replaces the word but never tells the checker which replacement was chosen.

I want the menu to check IsRepeat before anything else. A repeated word gets one "Delete Repeated Word" entry, which removes the range from the end of the previous word to the end of this one, so the blanks go with it. Other doubtful words keep their suggestions and gain several entries. "Ignore" covers this document only, held in a per-editor set. The highlighter gets a pointer to that set and counts its words as correct. "Change All" and "Auto-correct" are submenus listing the same suggestions, and both are disabled when there are none. "Spelling..." opens the check dialog, but the call is queued so the dialog only runs after the pop-up menu has closed. Picking a suggestion, in the menu or in CheckSpelling, calls LearnSuggestion. In CheckSpelling this is skipped for a repeated word, an empty replacement, or a replacement equal to the word. Errors from learning are shown, not thrown on. The checker needs LearnSuggestion, AddAutoCorrect and AutoCorrection, and that part still needs a look. ReplaceEverywhere walks the blocks and words from the end inside one edit block, so earlier positions stay valid.

For live correction I could watch the document's contentsChange signal and work out whether a word just ended. That is hard to tell apart from pastes and undo. Instead, when kLiveCorrection is on, I filter KeyPress on the editor itself. The filter runs before the editor inserts the character, so at that point I can see the word that ends at the caret. I record the word, its start and the document revision. The replacement itself is queued. When it runs, it goes ahead only if the revision has changed, meaning the key really was typed. It also rechecks that the exact word still stands there, bounded by non-letters, and not at the document's end.

Edge cases come from this approach. Keys with Control, Alt or Meta are skipped, as are read-only editors and keys with no text. An apostrophe, straight or U+2019, does not end a word, so "don't" stays whole. In overwrite mode the next character is selected, so I use selectionStart as the caret. Several keys may queue before the apply runs, so pending entries are applied from the highest start down. The before_change hook can veto the correction.

For undo, I replace the word together with the character that ended it, in one edit block. That way one undo restores the typed word and leaves the caret after the separator. A paragraph separator, line separator or object replacement character is left alone. A TextCorrected signal goes out after every change so owners can react.

Tests should pin down several things. Typing a word plus a space corrects it, and one undo restores it. Nothing fires with modifiers, mid-word, or at an apostrophe. "Ignore" affects only this editor. "Change All" replaces whole words only. "Delete Repeated Word" takes the blanks with the word. A CheckSpelling Change teaches the checker the chosen replacement. The shared test folder fixture is likely to move into common test support.